The backup crash test launches a child writer that keeps adding visited patients until the parent kills it. Today the child puts its photographs in a scratch folder that it owns itself. Because a killed process never cleans up, each run leaves a stray temporary folder of files on the machine. The writer's files should live somewhere the parent test owns and removes, so that runs leave nothing behind.

In BackupWriter.VisitsUntilKilled the child creates a QTemporaryDir and passes its path to store_seeds::addVisitedPatient on every loop. The loop ends only when the parent kills the process or a write fails, so in a normal run the QTemporaryDir destructor never runs and the folder is never deleted. Cleanup inside the child cannot work, because no destructor or handler of ours runs after a kill. So the parent has to own the folder. CopiesTakenDuringWritesAreWhole already passes the store directory to the child through the environment. I'll do the same here: the test creates a QTemporaryDir and adds its path under a new variable next to kWriterDirVariable. The parent's destructor runs normally and removes whatever the child wrote.

On the child side I read the variable and assert that it is not empty. Skipping is wrong here, because the earlier check on the dir variable already handles the standalone run. If the dir variable is set and the files variable is missing, the harness is broken. The QTemporaryDir has to be declared before the QProcess so that it is destroyed after the process object. The kill-loop writer has the same pattern, and it should get the same treatment with one folder shared across rounds. A test can check that the writer's folder is gone after the parent finishes, but the main thing to pin down is that the child fails loudly when the path is missing.